Today the correlation-dimension run counts every pair of embedded points into all of its distance bins. The slopes, though, only use the bins up to the fit's largest radius. On long series this spends most of the time on pairs that are far apart and never matter. I want the run to count only the pairs the fit actually needs. The result file has to stay identical to the full pass, including across MPI processes and when a dimension stops the run, and progress and cancellation must keep working.

Right now CorrelationBinCounts fills all kCdBins bins of every dimension from one pass over all pairs, shared by first members across threads or processes. Under MPI the bins are summed onto rank 0 only, and rank 0 computes the slopes. CorrelationSlopes only ever reads bins up to the largest fitted radius, or the bins that show a dimension cannot be fitted at all. A box grid over points closer than that radius would look at far fewer pairs when the radii are small beside the span.

The catch is that the radii are placed relative to the first occupied bin, and that bin is unknown until counting has started. So I count in rounds. The first round assumes the first occupied bin is bin 0. Any dimension whose fit then reaches further out gets counted again further out. Each CdCounts gains a `counted` field, defaulting to kCdBins so existing callers see full counts. It marks where exact counts end, and the bins past it hold 0. CdBinsNeeded tells me, from what is counted so far, how many bins a dimension still needs, or 0 when it is settled.

Because every process has to take the same next round, a single reduce at the end is no longer enough. I pass a CdJoin callback that sums each round on all processes and also spreads cancellation. The shared run then switches to SumOnAll, and its final merge does nothing. CdPath lets a caller force Box or AllPairs, while Auto picks between them by radius against span. Tests should check that, within `counted`, Box bins match the plain reference scan. They should also check that the result file and stop code agree across Box, Auto, AllPairs and the reference. The cases to cover are ties on bin edges, a first occupied bin far from 0, sparse high dimensions, a flat dimension that stops the run, a crowded first bin, and speed above 1.